Each page test class carries its own copy of the same widget-lookup helper, and the copies have already drifted: one takes a const char* name, others take a QString. The tests should share one lookup helper, so a fix or a change to it happens in one place only.

Today MainWindowTest, DigipeaterPageTest and ReportBlockPagesTest each define a private template Child<T>. It calls findChild<T*> on the root widget and stops the run with qFatal("no control ...") when no match is found. The MainWindowTest version takes a const char* name. The other two take a QString and use qPrintable. I am moving this helper into a shared test-support header, page_test_support.h. Each test file includes that header and drops its own copy. The shared version should probably take the QString form, so existing calls with string literals still compile. The qFatal behaviour on a missing control has to stay the same, because a silent null would only crash later with a less useful message.

The shared header also seems to bring ErrorBoxText into scope under the vardex namespace. The MainWindowTest call that checks how a full stop is appended to message text therefore needs the vardex:: prefix. I still need to check that the header declares or exposes it that way, and that the unqualified Child calls resolve from wherever the helper ends up. Any other test files with their own copy of Child should get the same treatment. The existing page tests already use Child heavily, so they pin down that its behaviour is unchanged.